TakeKeeper opens a new take file in two places: when a take starts in Write, and when the performer takes over during a replay in PerformerTookOver. Each place has its own copy of the same steps. It checks for a folder and reports when there is none, creates the file, records the descriptor and path, and on failure reports and turns writing off. The two copies can drift apart. I want one shared way to open a take file, with the same messages and behaviour as today in both places.

Today, PerformerTookOver swaps held_ out and then runs the same steps inline. It checks options_.folder, and if there is none it reports the XDG_DATA_HOME/HOME message, clears writing_ and returns. Otherwise it builds a TakesFolder from the folder and options_.keep and calls Create with options_.now(). It stores created.fd in fd_ and created.path in lastFile_. If Create throws, it reports e.what(), clears writing_ and returns. Only after all that does it write the held text. Write repeats the same block almost word for word, inside the branch where replay_ is not set, before it writes the header line. Any change to how a file is opened, such as its error wording, has to be made twice.

I'll move the block into a private member, CreateFile, declared in the class next to WriteLine. It returns true when it opened a file. On failure it still reports and clears writing_ before returning false. Returning a bool suits both callers. PerformerTookOver writes held only on success. Write returns early when it is not replaying and CreateFile fails, and otherwise goes on to the header. In replay, Write still skips file creation and still writes the header, as it does now. In both callers, a failure still leaves writing_ false and nothing written. The exception stays inside CreateFile, so neither caller has to deal with it.

Tests should check both callers for each of three cases. With no folder configured, the folder message is reported and nothing is written. When Create throws, its message is reported and writing stops. On success, fd_ and lastFile_ are set and the header or the held text is the first line written.